On the statistics menu, the info lines are buttons with a clear background, and the only sign that one is hovered or pressed is a change in text colour. That is hard to see. These buttons need a clearer visible mark while hovered or pressed, and other buttons should look the same as they do now.

Today SimpleTextButton fills its background with one of three colours and draws its text in one of three colours, depending on state. The statistics menu sets all three backgrounds to fully transparent, so only the text colour changes on hover and press. A colour change alone is a weak signal. I could try bolder text colours, but hover text that is dim and semi-transparent, Color(0, 0, 64, 128), is probably a style choice. A thin line under the text, drawn only while lit, adds a second cue without changing those colours.

I will add a stored underline colour. By default it is fully transparent (alpha 0), and the draw code skips the line when alpha is 0, so every other button stays exactly as it is. The statistics menu opts in with one call. In draw, the line is a 2-pixel fill starting 4 pixels above the bottom edge. It is drawn when the button is hovered or pressed_, and only if it is enabled. A test should check that there is no line at alpha 0 or on a disabled button, and that the line appears on hover and on press.